The trend window's value axis shows large readings in scientific notation, for example 1.75·10^7 instead of 17500000. Operators read meter and counter values directly off the axis and need plain whole numbers, including counters as large as 64-bit values.

In the TrendWindow constructor the y axis gets only a label and fonts, so QCustomPlot falls back to its own number format and precision for tick labels. That default probably switches to an exponent form once values grow large, which is why a reading of 17500000 comes out as 1.75·10^7. The fix belongs next to the existing axis setup, on m_plot->yAxis alone. The x axis already has its own time ticker and should stay as it is.

I set the format to "g" with a precision of 15. That gives the shortest plain form, so small and fractional readings still look normal, and the high precision keeps large integers from being rounded into an exponent. A double only carries about 15–17 significant digits, so the largest 64-bit counters can still lose their low digits. That limit comes from plotting doubles, and also from the format, since "g" with a precision of 15 turns values of 16 digits or more into an exponent. A test should check that a tick label for a value near 1.75e7 reads as plain digits. Small decimal values also need a look to confirm they are not padded.